The synthetic SEM generator rejects bad settings with one catch-all message that lists every rule, so neither CLI nor Python users learn which setting is wrong. Some settings it should refuse also slip through: a huge blur sigma crashes it, and a very large width × height tries to allocate tens of gigabytes. Users want the broken rule named, and these cases refused cleanly instead of crashing or exhausting memory.

Today validSettings in the anonymous namespace returns only a bool, and makeSyntheticSem uses it to refuse bad settings. The CLI and the Python binding each print their own hard-coded list of every rule, and those lists already drift from the checks. The checks also have two gaps. Any finite non-negative blurSigma passes, and a blur of 1e9 makes the kernel radius overflow and crash. Each side may be up to 65536 but the product is unchecked, so 65536 × 65536 passes and would take about 32 GB to draw.

I'll replace the bool with a public syntheticSettingsProblem that returns the first broken rule as a sentence, or an empty string when the settings are valid. makeSyntheticSem keeps its bool contract on top of it. I add caps for the blur (1000 px) and the pixel count (2^28). The pixel product is computed in int64_t so it cannot overflow. With one source of wording, the CLI and Python print the specific problem. If makeSyntheticSem still fails with no problem named, that now means the roughness spectrum could not be prepared, and each front end reports that separately. The header comment should list the rules once.

The test extends the refusal list with a huge blur and a 65536-square image. For each bad case it checks that the message contains a key word, such as "alpha", "blur" or "width x height". It also checks that default settings give an empty string.